Each image format the program reads (ITEX, TIFF stacks, HDF5 Data Exchange) is known only through integer file-type codes and through branches spread over several callers. The data-file loader, the Python image reader and cluster planning each count frames, choose a reader or pick reference frames in their own way, so their answers can drift apart. I want each format described once: how it is recognised, how many frames it lists, its notes and refusals, its flat and dark frames, and its file-dialog filter. Every caller should then get the same answer, and adding a format should not mean editing each caller.

Today a path goes through `fileType`, which returns a small integer. The value 2 means the file is unknown, and `kHdf5FileType` marks HDF5. `createImgData` turns that integer into a reader. Frame counting is duplicated. The loader has its own `itexFrames`, which warns when an ITEX header announces more frames than the file holds, and its own TIFF branch that asks `pageCount` and checks `stackFits`. It also has `startHdf5File`. The Python binding has a separate `framesOf` that repeats the ITEX arithmetic, asks `pageCount` for TIFF and probes Data Exchange for HDF5. The I0 and BG selectors are handed `ImgDataH5::kWhiteFrame` and `kDarkFrame` directly, so knowledge of one format leaks into the body.

The root problem is that there is no single place that describes a format. I will add an `ImageFormat` record for each format, holding a name, a dialog filter, a `make` factory, a `listFrames` function, a `frameOf(ImageRole)` function and an optional `endListing`. I will also add a `FrameListing` result. It carries the frame count, whether frames are named, the claim dimensions and refusal text, per-file notes, whether the file has flats and darks, the angle range, and any problem. `imageFormatOf`, `imageFormatNamed`, `makeImgData` and `imageFileFilters` sit on top of these records. I prefer this to keeping the integer switch and adding more cases. The switch is exactly what spread into the loader, the binding and cluster planning, and each new case there would have to be repeated.

Several callers move with it. The loader uses `recognisedFormat` and `listFrames`, then hands the listing to a shared start step, and a negative result means the file is refused. Python `readImage` takes its frame count from `listFrames(...).frames` and its reader from `format->make()`. Cluster planning uses `makeImgData`, and an empty image file still yields no image. The selectors get `setRole(ImageRole::Flat)` and `setRole(ImageRole::Dark)`. HDF5 gets `listHdf5Frames`, which reports the probe's problem, the projection count, flats and darks, and an angle range when there are at least two angles. The test helpers that called `createImgData(fileType(path))` switch to `makeImgData`.

The edge cases need care. An ITEX header that claims 5 frames but holds 1 should list 1 frame with exactly one note, and that note should name the path. A single-page TIFF and a single ITEX image are not named and make no claim. A TIFF stack of 3 pages is named, claims 3, and reports 5 by 4. An HDF5 file is always named, even with a single projection. A bare HDF5 file with no flats, darks or angles should say so in three notes. The HDF5 fixture is 5 by 6, so the claimed height differs from the other formats. `endListing` exists probably so a format can drop whatever it cached while listing, so tests should call it when it is set.

The tests will be data-driven over every format. For each file they check the recognised format name, the frame count, the named flag, the claim fields and a non-empty refusal, the note count and that each note contains the path, the flats and darks flags, and the angle range. Three angles 60 degrees apart should give 180. Each test also opens every listed frame with the format's own reader. A second test checks that HDF5 `frameOf(Flat)` and `frameOf(Dark)` open the mean of the fixture's two reference frames at (1, 2), and that Projection maps to 0. For ITEX and TIFF, every role maps to frame 0.

A last test pins the dialog filters. There should be one filter per format plus a final "Any Files (* *.*)", with "Itex File (*.img *.his)" first. Every format's own filter must appear. In the existing HDF5 test, the file-type check becomes a comparison against the format named "HDF5".